Laying out a traverse net whose coordinates are close to the largest double, from typed legs or a hand-edited file, can overflow the extents. Some leg pixels then come from NaN converted to int, which is undefined. Every leg should still get a real pixel position.

In LayoutTraverseNet the scale k is the smaller of 0.6 * W / (maxH - minH) and 0.6 * H / (maxV - minV). toPixel floors its value, clamps it to ±1e9 and casts to int. With values near 1.7e308, a span such as maxH - minH, or a difference such as y - minH, can overflow to infinity. If k then comes out as zero, a term like k * (y - minH) becomes 0 * inf, which is NaN. The clamp only guards against finite or infinite overflow. std::clamp passes NaN through because every comparison is false, so the cast to int is undefined.

Every coordinate goes through toPixel, so I'll make it return 0 for NaN before the clamp. Infinities already clamp to ±1e9. Guarding each extent or the scale separately would take more places and could still miss one. The test should cover two cases: a single leg with huge mixed-sign values, and two legs at opposite huge corners. It should check that each case produces one pixel set per record, and that newX, newY, stationX and stationY all lie within ±1e9.